The cut command's option parser keeps its own limits, and they can drift from the limits the cutting code enforces when it validates a request. The start and end times are capped at the largest int, and --streams is hard-wired to 1 or 2. A value the command line accepts can therefore still be refused later, or the two can disagree if either side changes. The parser should enforce exactly the limits the cutting code enforces. The help for --streams should also say that the default drops to one stream when --jobs already keeps every processor busy.

Right now ParseCutOptions passes INT_MAX as the ceiling for --start and --end, passes kMaxThrottleMs for --throttle-ms, and passes a literal 2LL for --streams. Meanwhile the request checking that turns a CutRequest into a CutPlan takes its bounds from the shared limits header: kMaxFadeMs, kMaxThrottleMs, and kMaxLanes, where kMaxLanes bounds the lane count that --streams ends up setting. If the parser and that check use different numbers, a user can get past the command line and then be refused with BadLanes or BadTime, which reads worse than a clear parse error naming the option.

So the times should use the shared kMaxTimeMs, and --streams should use kMaxLanes instead of a literal. That way one edit to the limits header moves both the parser and the check together. The shared constants are probably plain int, and TakeNumber takes its bounds as long long alongside 0LL or 1LL. So I cast kMaxThrottleMs and kMaxLanes to long long explicitly rather than rely on the compiler to pick a common type. --jobs keeps kMaxJobs as it is. The usage text still says "1 or 2", which matches as long as kMaxLanes is 2. I also need to check that kMaxTimeMs is at least as large as any end time the tests rely on, since some pass INT_MAX for "to the end" through the request directly.

The help line for --streams gains the note about falling back to one stream when --jobs fills every processor. I still need to confirm that the default-stream logic really does this before the text promises it.

Tests should check a few boundaries. --streams should accept 1 and the value of kMaxLanes and reject one above it. --start and --end should accept kMaxTimeMs and reject one past it. --throttle-ms should accept kMaxThrottleMs and reject one past it. Anything the parser accepts should also pass the plan check.